Today the estimator gives a single job time, a few positions and a status line. It says nothing about where that time goes: which activities, pens and records use the ticks, or what path was driven. Users tuning jobs cannot see why a job is slow. I want the estimate, when asked, to also say where the job time went, both in the result object and as a "breakdown" section of the JSON report. Estimates that do not ask for this should run and report exactly as before.

Estimate builds a Machine, sets TickTraceFile, runs InitMachine, then the scheduler threads and the command interpreter, and copies counters into Result. hostMs is worked out inline from steady_clock. Nothing records which ticks belong to what. The servo side knows this as it runs, so the bookkeeping has to happen there during the run. It cannot be rebuilt afterwards from the totals. This function only has to switch it on and collect the result at the end.

I copy options.explain into m.Explaining before InitMachine. After InitMachine I seed SegStartX/SegStartY from SvoPosX/SvoPosY, so the first booked segment starts where the servo actually is and not at zero. After the run, BuildExplanation gives me a JobExplain. I keep it behind a shared_ptr to const in Result, so copying a Result stays cheap and the field stays null when explain is off. I split the host time into a duration so that hostMs is computed the same way as now and I can also store hostSeconds as a double in the explanation. In ReportJson the breakdown is added only when an explanation is present. BreakdownJson returns a string, so I parse it into ordered_json and place it before endedAt. That keeps the key order of the existing output for reports without explain.

A test should check that with explain off the result has no explanation and the report has no "breakdown" key. With explain on, the breakdown should appear and its booked ticks should line up with the job time. Threaded schedules probably need a look, since booking happens on the tick thread.